Writing a grid cell does not tell the view right away. The update only arrives on a later pass of the event loop, and it then claims that the whole grid changed, every row and every column, even when one cell was written. Anything watching the model sees stale data until then and repaints far more than it needs to. Single writes should be announced at once and only for their cell. Bulk rewrites such as FlushData should be announced once per grid, covering only the rows written.

Today SetCell stores the value and calls ScheduleRefresh. That sets m_refreshPending and queues a lambda with invokeMethod and Qt::QueuedConnection. When the lambda runs, it emits dataChanged from (0,0) to the last row and column, with no roles given. The coalescing is implicit and tied to the event loop. Listeners are told nothing until control returns, and what they are told is always the whole grid. Emitting a dataChanged for each cell instead would fix both issues for single writes. For FlushData it would mean one signal per cell for every club in two grids. So I want the caller to decide. SetCell emits dataChanged right away for its own index, with Qt::DisplayRole. While the model is in a held state, it only records the lowest and highest row written. Releasing resets the range to -1 and then emits one dataChanged over those rows across all columns.

SpreadGrid gains SetReDraw, mapped onto hold and release, and FlushData brackets its loop with it for both grids. The header comments need to say the new thing. Edge cases: a release with nothing held must emit nothing. SetRowCount may shrink the grid while writes are held, so I clamp the last row to m_rows - 1 and skip the emit if the range becomes empty. The hold is a plain bool, not a counter, so nesting is not supported. Tests should check that one write signals immediately with that single cell, that held writes produce exactly one signal spanning the minimum to maximum rows, that an empty release is silent, and the shrink case.